Saving the launcher's settings fails outright in some places. This happens when the settings file is a mount point, when it sits in a folder that accepts no new files, or when another program holds it open on Windows. In those cases the user's changes are lost, although the file itself could still be written. On Windows, a settings file stored as "ZEL.CFG" should be read and saved under its own name, and a second copy should not be made beside it. A save in such places should still work, and a full disk should never leave the settings half written.

Today ReplacingFile always writes a temporary file next to the target, then fsyncs it, closes it and renames it over the target. When open() or the rename in commit() fails, the caller only gets a reason string, so it has no way to know that it could fall back to writing the file where it is. Some errors mean the place itself refuses the new file: EPERM, EACCES, EROFS, EBUSY and EXDEV on POSIX, and access denied, sharing or lock violation, or not same device on Windows. I want ReplacingFile to record that with a placeRefused() flag, set only from open() and from the rename step, never from a write or fsync failure. I also want a separate overwriteInPlace(). It keeps the file's identity (its links, any mount on it, its owner). It reserves the space first, using fallocate or by writing the tail and then fdatasync, or by setting the new end-of-file on Windows. It truncates back if that fails, so a full disk leaves the old bytes intact. linkCount() lets the caller notice a file with several names before it replaces one of them.

For the case issue I'll add storedName(), which asks the folder what it really calls the entry. startUp() then opens SettingsFile under that name, or under SettingsName when there is none. Tests should cover several things: a refused rename sets the flag but a failed write does not, an in-place write on a full disk leaves the file unchanged, and a differently cased file is found and kept.